The shader compiler tests name their scratch directory in the system temp folder after gtest's random seed and the test name. If two test processes run at once, they can use the same directory, and one process's cleanup wipes the other's files. Each running process needs its own directory.

Right now SetUp builds m_Dir as "quelm_shadercache_" plus the value of random_seed() plus the current test name. It then calls remove_all on it and recreates the Shaders subdirectory. The seed is not a per-process identifier. With default gtest flags it is probably the same value in every run, so parallel invocations of the binary collide. The later remove_all in one process then deletes files the other process is still compiling against, and the tests fail at random.

I'll use ::getpid() instead, which needs unistd.h. The pid differs between processes that run at the same time, and keeping the test name still separates the fixtures within one process. The sound file fixture and the Sound API test have the same kind of temp path, and they get the same treatment. A useful check is to run two copies at once and confirm they pass with no shared directory between them.